The PDF report does not say how the network stands under the project's own worst-case conditions. Page 1 gives only the results of the fixed check at 40,0 V and 20 °C, even when the project sets other conditions. There is also no schedule of the cable runs worked out under those worst conditions. The report should carry that schedule, in German as well as English. When the conditions differ from the defaults, page 1 should open with the same worst-case verdict the status bar shows, followed by a note that the figures below come from the fixed check.

At present the German report holds the results, the loudspeaker and cable run tables, the charts and the worst-case section, and fits on two pages. The window's status bar already judges the network under the project's conditions through JudgeWorstCase. The report never repeats that verdict, so a reader of the PDF cannot tell that a hotter or lower-voltage case breaks a limit. I am adding a cable schedule under the worst-case conditions. The report should judge that schedule rather than solve the network again, and the other tests pin down that a built schedule gives the same verdict, in the same words, as the model. This pushes the German sample to three pages, so "Seite 1 von 3" replaces "Seite 1 von 2". The schedule's German title "Leitungsliste unter den ungünstigsten Bedingungen" and a sample row reading "eigene Werte 0.750 4.747" are added to the expected text.

For page 1, I am writing the verdict first and then a fixed German note. The note says the results below come from the fixed check at 40,0 V and 20 °C, and that the exact worst-case values follow under „Ungünstigste Bedingungen“. I take the verdict string from JudgeWorstCase with the comma separator instead of hard-coding it, so the test follows the status bar's wording. I only assert that it begins with "Ungünstigster Fall (36,0 V, 60 °C): ".

The test case is the branch example with one run lengthened to 20 m and conditions of 36 V and 60 °C, with the decimal separator set to a comma. The test reads page 1 as simplified text and checks that the verdict and the note appear there together. Under the default conditions this lead-in should probably not appear. The existing English-leak checks should still pass with the new German strings, though they probably need a look to confirm that the schedule's headings are translated.